Each schema file keeps its own copy of the table's parameter positions. The table generator has a private enum for the file, indexes, triggers and unique lists, and the column, reference and unique code each repeat a bare constant 3 for the unique list. If the table's parameter order changes, these copies can drift apart without anyone noticing. The positions should be defined once and read by every file.

In the table's source file, an anonymous enum sets FilePos, IndexesPos, TriggersPos and UniquePos. These values pick the external file name, the uniques written inside the body, and the index and trigger items appended after it. The column, reference and unique checks look up the same unique list through their own constexpr TableUniquePos = 3. The index code, for its part, reaches for a table-indexes position through an Items helper namespace. Nothing ties these copies together. I'm moving them into the shared schema-access header as a named TTablePos enum next to the existing TModelPos, so every file reads the same tpFile, tpIndexes, tpTriggers and tpUnique. A plain enum inside namespace Varne works directly in this file because it is already in that namespace. I'd rather not keep a local alias, because that would just recreate the duplication.

The values must not move: file 0, indexes 1, triggers 2, unique 3, all equal to the old ones, so the generated SQL stays the same. This file only swaps names. The column, reference, unique and index sources need the same switch, and the index and trigger sources also move from Items:: calls to the Varne accessors. A test should generate a table with an external file, a unique constraint, an index and a trigger, then check that the output text matches what it was before.